Three problems in the payment register. Vendor names containing list syntax, such as "S | Sons" or "#1;Odd", are split or misread in the vendor dropdown, so they cannot be picked and saved whole. Pressing Print while a register report is already open only brings the old report forward, still showing the vendor it was first opened for rather than the vendor in the entered cell. And the first move within the row the grid opened on can be mistaken for leaving that row.

VendorList joins raw company names with '|'. Any name holding '|', a leading "#n;" or other syntax the combo list understands is therefore split into extra entries or loses its text. CategoryList in ExpenseTypes and TypeList in Receipts have the same problem, and they are moving to controls::ComboList so the escaping lives in one place. I want VendorList to build its list the same way, with list.add for each company and list.text() at the end, instead of adding a second ad hoc escape here. A test should pick each odd vendor name and check the cell holds it whole, then save a row and read back "S | Sons" and "Fuel|Oil" from tb_GL.

ShowRegisterReport calls get<PrtRegistry>().Show(). If the report is already loaded, that only raises it, and it keeps its old PrintFilterField and PrintFilterValue. I will unload PrtRegistry first, so every Print lays the report out again from the current filter. Rebuilding on Show inside the report would also work, but it means touching the report's own lifecycle. The old comment said the report reads rsVendors as the grid left them. The report must also survive the register closing, so I'll confirm it loads its own vendor list. A test should print for vendor 1 and then vendor 2 and compare the total row each time. It should then close GL, switch the report's options, and expect two vendors in CmbPrintCrit and no message boxes.

In PaymentList_RowColChange, NewRow is set only when Row differs from OldRow. On the row the grid opened on, that probably leaves NewRow unset, so a later move within the row looks like leaving it. I'll also set NewRow when it is still below 1.